The doping set-up test for oxide and Schottky nodes checks potential and carrier densities but says nothing about quasi-Fermi potentials. At equilibrium both should come out as zero, including at oxide nodes where carrier densities give no meaningful logarithm. I want that pinned by a test.

The test already builds a device with oxide and Schottky nodes. It checks that PSI at node 2 equals PSI at node 5. It also checks that ELEC[2] equals NIE[2]·exp(PSI[2]) and that HOLE0[2] equals NIE[2]·exp(−PSI[2]). So the set-up leaves carriers at their Boltzmann equilibrium values. Under that condition, calling devora::QFERMI on d.run should give zero quasi-Fermi potentials. In an oxide node, though, carrier densities can be zero, and a naive log(n/nie) would come out as −inf or NaN there. This test needs the declaration from device/physics/quasi_fermi.hpp, so I'll include it.

I'll run QFERMI after the existing checks and assert two things. First, the electron PHI at node 1 is exactly 0.0. I'm taking that index to be an oxide node, where the value should be set directly rather than computed through a logarithm; I still need to confirm this against the mesh. Second, the hole PHI at node 5 is zero within 1e-12, because a semiconductor node goes through exp and log and may carry rounding. Using an exact check in one case and a tolerance in the other keeps the two paths distinct.